When a command-line test that looks for text in rivez's output fails, the message gives almost nothing. Often it names only the missing piece, and at best it shows stdout. It never gives the exit status or stderr, so a failure cannot be diagnosed without rerunning by hand. Failing output checks should report everything the run said.

The test helper header runs rivez through Rivez(), which returns a RivezRun holding status, out and err. The tests then check output with EXPECT_NE(run.out.find(...), std::string::npos). When one of these fails, gtest prints two size_t values. Some call sites stream the searched-for part or run.out after the check, but none of them shows the exit status or stderr. A crash or a usage error therefore looks the same as a wrong wording. Adding `<< run.out << run.err` at every site would repeat the same thing across many tests. So I want one predicate in the header that takes the whole RivezRun and the text and returns a testing::AssertionResult. On failure it carries the status, the missing text, stdout and stderr. The header then has to include gtest itself.

Every caller in the contours, parts, census and host tests moves over to EXPECT_TRUE(Printed(...)). The summary test has to keep the whole RivezRun instead of just .out so it can pass it in. Matching stays a plain substring find, so search strings with leading or trailing newlines, such as the "\n\n" block separator, behave the same as before. The existing tests already pin down the behaviour. A check that is made to fail on purpose should show the status and stderr in its message.